In the outside-pppd test, the check that no connections are listed before pppd names its link only reports "false" when it fails. Whoever reads a failure cannot tell what was listed unexpectedly. The failure should show the offending connections so that it can be diagnosed.

Right now outsidePppdIsFollowedWithoutScans uses QVERIFY on network.connections().isEmpty(). When it fails, the message is just the expression and that it was false. It gives no handle, entry name, interface or state, so a flaky or wrong listing cannot be investigated from the test output alone. The list holds DialUpConnection values, and QCOMPARE on that list probably cannot print them unless a toString or QDebug support exists for the type. I would rather not add printing support to the production type only for one test. Instead I'm writing a small file-local helper that turns each connection into one line of text made from handle, entryName, interfaceName and state. Comparing that QStringList against an empty QStringList lets QCOMPARE print the actual lines on mismatch.

The pass condition stays exactly the same, because an empty connection list maps to an empty string list. The helper should stay near the other test helpers so that later checks can reuse it. The arg chaining has to be ordered so that the two-string arg fills %2 and %3, and state fills %4.